The library's bindings expose each operation from the shared operation table. Two things are off. First, an operation's argument is named after the command line's value name in lower case, so black-white takes "t", approximate takes "p" and merge-near takes "a". These names tell a caller nothing, and callers want "threshold", "precision" and "distance". Second, operations that only print an answer, such as count-colours, info and calc, give that answer nothing the bindings can hand back. The bindings should return that text. Command-line behaviour must not change.

The operation table is the single description that both the command line and the bindings read. OperationArg only carries valueName, which is a terse placeholder meant for help text ("T", "P", "A"). So any name the bindings derive from it for these three operations is a single letter. I don't want to rename valueName, because that would change the help output. Instead OperationArg gets an optional keyword string, empty by default, which means "valueName in lower case". Only the arguments whose letters are meaningless get a keyword. Here that is black-white's threshold, approximate's precision and merge-near's distance. Something like calc's FORMULA already lower-cases to a good name and can stay as it is.

For printed answers, the operations already write to r.out when it is set. The snapshot flag doesn't tell the bindings whether output is the point of the operation, so a separate boolean is clearer. Operation gets reports, false by default, and I set it on count-colours here and on info and calc in their own tables. The bindings can then capture out and return it for exactly those entries. Everything else keeps returning just the result.

The binding layer itself still needs a look, to make sure it reads keyword and falls back to lower-cased valueName only when keyword is empty. It also has to route out for reports entries. A test should cover several things. Keyword arguments should work under the new names. The old letter names should fail for these three operations. Count-colours, info and calc should return their printed text. Help text and range messages should be unchanged. The unrelated row-band tweak caches hardware_concurrency and skips the query for small jobs. It changes no results and needs no test here.